Every library call reports its status through Application.SetLastError or Application.ResetLastError. Today each report looks that function up by name in the scripts' Application table and calls it in protected mode, even when the scripts have never touched it. Since this happens on every library call, it costs more than it should. I want the player to do the same work directly whenever the scripts' table still holds the player's own function. A script that replaces either function must still have its version called. The stored code, the trace-mode printing and what scripts can observe must not change.

Right now StoreLastErrorCode keeps the code in the registry: it pushes the address of g_lastErrorKey as a light userdata key and rawsets a number under it. GetLastErrorCode does a rawget and truncates the result to an int. SetLastError and ResetLastError are plain lua_CFunctions. On the caller's side, CallAppSetLastError and CallAppResetLastError hand a StatusCall carrying the name "SetLastError" or "ResetLastError" to CallStatus. So every status report is a name lookup followed by a protected call, only to end up in code the player itself supplies.

I'll move the code into CScriptContext, which already holds per-interpreter state such as the current line and the event context. Storing and reading it then touches a field, not the registry. A null context stores nothing and reads back 0. Next I'll take the work out of the Lua entry points and put it in functions taking (lua_State*, int). SetLastErrorCode stores the code and, in trace mode, prints it with its text. ResetLastErrorCode stores 0 and prints nothing, and it ignores its int so that both have the same signature. The Lua functions become thin wrappers around them. A new RegisterApplicationBuiltIns gives the context both halves of each function. The context can then check whether the Application table still holds that exact function, and run the direct half if so. I am keeping the check rather than always calling directly. Scripts are allowed to replace Application.SetLastError, and this way a replacement still gets called, through the existing CallStatus path.

Other places have to change with it. The context header needs the last-error field, the trace-mode field and the built-in table. Debug.GetTraceMode and Debug.SetTraceMode should read and write the context instead of the engine. The Debug library registers GetTraceMode as a built-in with no direct half. The callers in the status helpers try the direct run first and fall back to CallStatus when there is no context or the function has been replaced. RegisterApplicationBuiltIns has to be called wherever the Application library gets opened. I still need to look at where that happens, because if it is never called the player silently falls back to the slow path.

Tests should check several things. A status report with the stock functions stores the code that GetLastErrorCode then returns. In trace mode, SetLastError still prints the code with its text from _tblErrorMessages on the direct path. ResetLastError prints nothing in trace mode. A script that assigns its own Application.SetLastError sees every report. With no context attached, GetLastErrorCode reads 0 and nothing crashes.